The four-lane voice LFO step covers only one case: the morph mode with all three voice LFOs running per voice. Every other voice LFO configuration falls back to the slower one-at-a-time steps. The lane step should handle every mode, and the sound must stay bit-for-bit the same.

Today stepVoiceLFOLanes takes a voice, an amount and a morph output pointer, and returns false, changing nothing, unless the voice's three LFOs (2, 0, 1) are all in the morph case. packVoiceLFOLanes sets `ready` to 0 when any LFO is disabled, is not in poly mode, has no speed or has no wave table. So sync, frequency or phase modulation, the random wave, stopped LFOs and a Main LFO per voice beside global free LFOs all take the scalar path. I want one lane step for every mode. It takes a `morphRuns` flag and returns the morph's output directly.

The packing has to record which lanes run (enabled and not global) and which move (speed above 1e-6), in place of a single `ready` bit. The random wave points at the LFO's own random value with an index mask of 0. A resting lane still moves its phase, and a zero-speed running lane keeps its phase and samples 0. Free LFO 2 reads Free LFO 1's new output for sync and FM/PM, and the random draws must come in step order. The fast fraction and wrap helpers fall back to the scalar forms for both lanes when either lane lies outside their ranges. Callers of the old bool form need updating. A render-hash test over every kind of step should pin down that not a bit changes.